Today the main window forgets everything between runs. The file browsers always start at the default folders, the last picture and colour map are gone, and files named on the command line or dragged onto the window are ignored. The picture area and map strip also stay the same size when the window is resized, and a window restored from maximised can end up partly off screen. I want the window to reopen where I left off, open files passed to it or dropped on it just as if I had picked them, and fit itself sensibly as its size changes.

Right now Form1 only shows a picture through showImage, which reads the name from filListBmp, joins it with the list's path, loads it and puts up a message box on failure. readMapFile works the same way from filListMap, writing state_.mapPath before it knows the read has succeeded. Every path into these operations starts with a click in a list, and each failure is reported to the user. Nothing records that a picture replaced the logo or which map was last read. That is the core of the problem: there is nothing to save, and nothing to call with a path that did not come from a list.

I'm splitting each operation in two. A thin wrapper reads the list selection, and a worker takes a path and a tellUser flag. showImageFile and readMapFileAt become the shared core for clicks, command-line opens, drops and restore at start. When restoring, nobody chose the file, so nothing should be asked or told. If a remembered map fails to read, state_.mapPath goes back to its previous value, as if the read had never been tried. On success the window sets pictureChosen_ or readMap_ and emits browsingChanged, and Program writes browsing() into Settings. I'm also pulling drawStrip out of applyMapToDisplay. A dropped map without the cycling step then only redraws the strip, while openMap with withCyclingStep is the same as the list's click. The public openPicture, openMap and showMapsTab are needed because Program's openFiles uses them. Program switches to the Maps tab only when no picture came with the map.

Drops are caught in dragEnterEvent and dropEvent, but the window doesn't open the files itself. It emits filesDropped, and Program routes the paths through openDropped, so Form1 and Form3 behave the same and refusals of unknown files are reported once. I could have had Form1 open drops directly, but then the player's own drop handling would repeat the sorting.

For resizing, I'm keeping the load step's MainLayout and the window's inner size as designSize_ at load. resizeEvent scales the picture area and the strip from those values rather than from the current geometry, so repeated resizes don't build up rounding error. changeEvent detects a restore from maximised. Because the window manager may still send geometry events right after that, I'm using restoredAt_ and fitPending_ so the fit into the work area runs once, shortly afterwards, instead of fighting with those events. moveEvent is overridden too. I still need to check whether it should feed fitting or only remembering.

Tests should cover these cases. A restore with a missing folder or file leaves the start state as it is and shows no dialog. A restore with an unreadable map leaves mapPath unchanged. A click on an unreadable picture still shows the message. browsingChanged fires only after a successful show or read. openMap without the step draws the strip but does not cycle. A drop emits filesDropped with the paths.